After a modal window closes, the program forces the keyboard focus back onto the window that opened it, so that keys do not land in a hidden or destroyed window. This also fires when the user has already moved on, either to another window of the program or to another application. The focus is then pulled away from where the user put it, which is a real annoyance. The focus should go back to the opener only when nobody else has it. If the user has chosen another window, in this program or another, that choice should stand.

Today `FocusReturn` watches focus changes after a modal window ends. When the focus sits on the ended window's handle while that window is hidden, or when there is no focus at all and the ended window is gone, it calls `GiveFocusBack`. Under X that function sets the input focus to none and then onto the opener's window. The class never asks where the focus actually went. A `QGuiApplication` focus of null means only that no window of this program has it. The user may have clicked into a terminal, and we then take the keyboard from it. Likewise, if another window of our own program got the focus, the watcher stays alive and can act later.

I need to split the cases. If the toolkit reports focus on a window that is not the ended one, another window of the program has it. The watcher should delete itself, because the user's choice stands. If the focus is null, I have to tell "nowhere" from "another program". Only X can tell that, so I query the server. `xcb_get_input_focus` gives the focused window. None and PointerRoot count as nobody, and a window whose id falls in our own resource range (id masked by the complement of `resource_id_mask` equal to `resource_id_base`) is ours. Otherwise I walk up with `xcb_query_tree` until I find a window carrying `WM_STATE`, meaning a managed top-level. If I reach the root first, the focus is on something of the window manager, such as a frame or its fallback focus window, and that counts as nobody. Interning the atom with only_if_exists set and stopping on XCB_NONE covers servers where no manager ever created `WM_STATE`.

One alternative is to trust `applicationState()` or the toolkit's inactive state. That cannot tell a manager's dummy focus window from a real program, and that confusion is the case the class exists to fix. So the X check is the reliable one. On other platforms `UserInAnotherProgram` returns false and the toolkit's answer is taken as all there is.

`GiveFocusBack` should also check `KeyboardWithAnotherProgram` right before it acts. The watcher may call it just after a focus change, and the user could have switched programs in between. I'll pull the connection lookup into `XConnection` so both callers share it. These are synchronous round trips inside a focus handler. They are acceptable because they only run on focus changes while a watcher exists. Each reply has to be freed with `free`, so I include `<cstdlib>`. Since the class is found through `findChildren<FocusReturn *>`, it needs `Q_OBJECT`, which means adding the moc include at the end of the file. Without it, the qobject_cast behind findChildren would match the base meta-object. The opener's own controls, which are also its children, could then be mistaken for watchers. I'll note that next to the loop. I also update the class comment to list the new ending condition.

The remaining edge cases are these. If the focus is on the ended window while it is still visible, we neither act nor delete, and keep waiting. If the focus is null and the ended window is not yet gone, we wait too, unless another program holds the keyboard, in which case we quit.

Tests should pin down several behaviours. After closing a modal, clicking another top-level of the program leaves the focus there and removes the watcher. Switching to another X client leaves its focus untouched. When the manager focuses its own window or nothing, the opener still gets the keyboard back. The watcher count under an opener stays at one.